The vocabulary list window shows the forms, N, D and the mean frequency only as a grid, with no visual overview. Users want a word cloud of the most frequent forms, reachable from a "&Graphique" › "&Nuage de mots" menu, to see the dominant vocabulary at a glance.

VocabularyWindow, opened modal from the main window's "&Liste du vocabulaire", derives from StatisticsWindow and presents the core's VocabularyReport. Its private slots switch between alphabetical order and decreasing frequency, print the vocabulary, and show the current row's form in context. Nothing in it draws the data. I am adding a private slot, openWordCloud, wired to a "&Graphique" › "&Nuage de mots" entry, that opens the cloud of the most frequent forms beside the window. I am not embedding the cloud in the grid. The report already orders by frequency, so the cloud can probably take its top forms from it rather than recount.

Because this window is modal, the cloud window needs it as parent, or it may not get input. I still need to check that the menu exists or build it in the constructor. Edge cases are an empty vocabulary, which should draw nothing or a notice rather than crash, and ties at the cut-off. A test should check that the cloud draws the most frequent forms in the report's order.